When the user clicks a check box or presses space on it, the model is told of the toggle too early: during the toggle itself, before the box has finished its click and repainted. The model should hear of a user toggle only once the click is complete. Screen-reader toggles must still reach the model, and the model's own writes must still not be echoed back.

Right now CheckBox forwards every toggled() to the model as a Toggle action unless showing_ says the model itself is writing the state. That one signal covers clicks, the space bar, a screen reader's toggle action (which raises no clicked()) and model writes. The trouble is timing. For a click, toggled() fires inside nextCheckState, in the middle of the button's click handling. So the model reacts before the click has finished and before the box shows its new state.

I want clicks delivered from clicked(), which comes after the state change. I still need toggled() for the accessibility path, so I can't just switch signals. My plan is to override nextCheckState to set a clicking_ flag and call the base. The toggled() handler then skips delivery while clicking_ or showing_ is set. The clicked() handler clears clicking_ and delivers. Model writes go through setChecked and never raise clicked(), so that handler needs no showing_ check. The header needs the new override and member. Tests should check three things. A click or the space bar gives exactly one Toggle, with the box already checked. An accessibility toggle gives one. showChecked gives none.